The limiter circuit tests build their own reference circuits: a diode bisection solver, a feedback circuit and a shunt circuit. This code is longer than it needs to be. The bisection loop keeps a named midpoint. The feedback circuit declares its three state variables one per line. The shunt circuit's trapezoidal history update goes through temporary currents that it uses only once. One range-for line is too long. I want these models shorter and easier to read, with the exact same arithmetic, so the tests keep checking the limiter against the same references.

The reference solver `solveDiodes` bisects the residual between -30 and 30. It stops after 200 steps or once the bracket is narrower than 1e-14. It stores the midpoint in `mid` and then assigns it to `lo` or `hi` depending on the residual's sign. I can write this as a single conditional assignment that computes `0.5 * (lo + hi)` for the test and again for the stored value. Both computations read the same unmodified `lo` and `hi`, so every iterate stays bit-identical. I keep the loop bounds, the tolerance and the returned midpoint as they are.

In `ShuntCircuit::step` each capacitor's companion model first computes a current `i = k v - hist` and then sets `hist = k v + i`. Substituting the first into the second gives `hist = 2 k v - hist`. So `hist1` becomes `2 k1 (mid - v) - hist1` and `hist2` becomes `2 k2 v - hist2`. This is the same algebra. The only possible change is rounding at the last bit, because `k v + (k v - h)` becomes `2 k v - h`. The comparison tolerances in the tests are far coarser than that, but I should still check that the tabulated-resistance test passes as it did. I keep a short comment next to the update that names the rule it comes from, so the step stays easy to follow. In `FeedbackCircuit`, `capV`, `capI` and `diodeV` go on one line, each still starting at 0.0, with one comment that says what each holds.

The long structured-binding loop over the two (rOhms, c2, amplitude, weight) tuples only gets wrapped onto two lines. The tuples themselves stay the same. Nothing outside these test models needs to change. The tests should pin the same things as before: each mode of `CMVXSVDiodeLimiterSimulation` still matches the reference circuit at both tabulated resistances, with unchanged tolerances. That shows the rewritten references are equivalent.